When an archive holds a file and later a folder at the same path (for example `x0`, then `x0/y`), extraction currently fails with an unsafe-entry error and keeps the file. Instead, the archive's own earlier file should be treated like any item in the way: replaced by the folder, or kept when the user chooses to skip, matching bsdtar.

Right now `folderOf` makes an exception. Only an item in the way that an earlier entry did *not* write is a conflict to ask about. A file the archive itself wrote earlier is refused instead. The hostile-archive case "a folder where a file is" shows the result: the archive ends with `ZODArchiverErrorUnsafeEntry`, `x0` and `x49` stay as files, and nothing lands under them. That is stricter than bsdtar for no good reason. Replacing a file we just wrote with a folder never reaches outside the destination, because it is the same path-relative replacement we already do for pre-existing items.

I'll drop that special case so an earlier-written item goes through the same conflict path. I'll also update the header comment on `folderOf` to say so. Then I'll change the hostile case so it expects success with `x0/y` and `x49/y` holding "inner".

A new placement test should pin down three things for a/b (file), a/b/ (folder), then a/b/c:
- The handler is asked exactly once, about "b".
- Replace gives a/b/ with c inside.
- Skip keeps the a/b file and skips everything below it.

Extract-everything should replace the file without asking.